Test doubles and helpers are copied across several test files: each suite keeps its own scripted yielder, recording sound player and catalogue builder, and they have drifted apart. The suites should share one set so behaviour and assertions stay consistent and fixes land in one place.

The prematch cycle tests currently read two integers from the fixture's yielder: `sleeps`, a count, and `slept`, the total milliseconds. The scripted yielder in the pre-scan tests instead appends each duration to a `QList<int> sleeps` and passes the running count to `onSleep`. I'm moving that yielder, and the sound recorder as `RecordingSoundPlayer`, into a common header. The prematch fixture probably then uses the shared yielder too, which means these assertions have to follow the list form. For the paused-run test I compare against `{ 2000, 2000 }`. That is stricter than a count of 2 plus a total of 4000, because it checks each pause length and not just the sum. Where only the number of sleeps matters, I check `sleeps.size()` against 3.

Around this, the catalogue helper `makeCatalogue` stops building its own template database. It builds its sample rows and hands them to the match suite's builder, which I rename to `makeCatalogueWithRows` because it is no longer specific to matching. The match fixture's `make` has to call it under the new name.

The pre-scan fixture drops its local yielder and sound classes and uses the shared ones. Separately, `PreScanEngine::setEntry` moves from `splitDirectoryEntry` to `DirectoryEntry::split`.

Whatever is still recorded should keep the existing expectations, such as the paused caption, marks 5 and 6, and a match count of 1.